Each benchmark program carries its own copy of the same timing helpers: time one run in milliseconds, take the median, and take the median over N runs. The copies differ slightly in signature. They should all time and take medians in one shared way, so that the benchmarks report comparable numbers and a fix to the method only has to be made once.

In the table benchmark, `Ms` times a `std::function` with `steady_clock` and returns milliseconds. `Median` sorts a copy and returns the element at index size/2. `MedianMs` collects `runs` timings and returns their median. The draw benchmark repeats this as a template. The bar chart benchmark uses a variant that reads a fixed `Runs` constant. The map benchmark has its own copy plus an interleaved version that times two pictures in turn. I am moving all of these into one shared header under the `zor::bench` namespace. The header offers `Ms`, `Median`, `MedianMs(runs, f)` and `InterleavedMedianMs`. Each file then either pulls the names in with using-declarations or calls them qualified.

In this file I keep the same names through using-declarations, so the call sites stay as they are. The local `Clock` alias and `<chrono>` are no longer needed. `<algorithm>` and `<functional>` are probably still used elsewhere in the file, so I leave them until I check. The median keeps the upper middle element for even counts, and it still assumes at least one run. A quick test should confirm that the shared `Median` returns v[size/2] after sorting.